Option controls and the stored program options are kept in step by hand, through one window-wide helper that copies a control's value into the options. Starting values also live twice, once in the widgets and once in the option tables. Options should have one source. Setting an option by its control name should make the part of the window that shows it reload and react as it would to a user edit.

In RemoveFormula and RefreshVariableItems the code picks a new index for RGroup, clamped to the list size, and calls SetItemIndex. It then calls StoreControl(RGroup) so the stored options get that index, and finally calls RGroupClick. ApplyLoadResult does the same after a reload. StoreControl is a MainWindow member that looks up the control by name in the option tables. It is going away along with the per-window handler wiring, so these callers need another way to write the value into the state. I will call OptionControls::Store(RGroup, state) directly. It probably does the same by-name store without any reaction of its own.

I am not routing these calls through ControlEdited. That path reacts to the change and may be held back while the worker runs, and here RGroupClick already runs right after the store, so the reaction would happen twice. The store also still has to run when the group is empty: the index is clamped to 0, and that 0 is what gets stored. A test should remove the selected formula, and a formula above the selected one, and check that the stored RGroup index equals the group's ItemIndex. It should do the same after inserting a variable item.